When a reader creates a component by class name and then reads a stored description into it, the constructor cannot tell that this is happening. So it sets up defaults that the description is about to override. Constructors need a way to know they are running for a reader, so they can defer that work to Loaded().

Today CreateComponent looks up the class name in classRegistry(), returns nullptr for an unknown name, and otherwise calls the factory with the owner. A component built this way cannot tell a plain creation from one where a reader will fill in properties and then call Loaded(). So the constructor does work the description will immediately redo. I could give the factory an extra parameter, but that changes every registered factory and every constructor signature. A thread-local flag is lighter. It is set only for the duration of the call, and constructors that care can query it through CreatingForReader().

The flag must be restored even if the factory throws. It must also nest correctly when a constructor creates children through the reader path or the plain path. So I save the old value with std::exchange and restore it in a scope destructor. This way a nested plain CreateComponent inside a reader creation still sees true; that is probably acceptable and should be documented. Thread-local keeps readers on different threads independent. Tests should pin down several things: the flag is false outside any call, it is true inside a constructor reached via CreateComponentForReader, it is false again after the call returns or throws, and an unknown class still yields nullptr. Component constructors that should defer to Loaded() need a separate look.